The compound index's tag directory can only name a tag added beside the others when the directory is a single leaf with room for one more entry. Once the directory is full or has grown a level, nothing can be returned and the add has to fall back. Removing a tag edits the directory tree in place, so another user reading the directory may see it half-changed. Adding, replacing or removing a tag should take effect with one page write at any directory size. Until that write, readers should see the directory as it was.

Today `linkPage` reads the directory's root page and decodes it. If the root is not a leaf it gives up with nullopt. Otherwise it inserts the new name at its sorted position and re-encodes the page, and it gives up again if the encode does not fit. `removeTag` works differently: it calls `directory_->deleteKey` on the live directory tree. That path may touch several pages and write them through the tree's normal flushing, so there is no single write at which the removal becomes visible. So there are two gaps. Adds beside other tags only work for small directories. Removals are not one-write changes at all.

I want one primitive that turns "the directory should hold exactly these entries" into one write. I'll split it three ways. `entries()` walks the directory in key order and returns each key with its header offset. `entriesWith(name, headerOffset)` takes that list, drops any entry whose key equals the padded `directoryKey(name)`, and appends the new one if an offset is given. That one function covers add, replace and remove. `directoryLink(wanted)` produces the write. I considered splitting the leaf in place, as the tree code would for an insert. It would take several writes, and readers could see a torn tree between them. Rebuilding is simpler, and the directory is small.

`directoryLink` stable-sorts the wanted entries by key and finds the largest header offset. If the current root is a leaf, it builds a fresh leaf with the root and leaf bits set. Its layout comes from `widenedFor(root.layout, maxOffset)`, so a header further out than the old layout can record still encodes. It fills that leaf in order and, if `encodeNode` accepts it, returns that page at the root's own offset. When the entries do not fit in one leaf, or the directory already has more levels, I build a whole new tree with `TagBuilder` starting at `file_.takePage()`. Those pages are ones nothing references, so writing them disturbs no reader. The one visible write is then page 0, the directory's header: I read it, store the new root at `tag_header::kRoot`, and `stampFirstBlock` it. The returned link then has offset 0.

There are several edge cases. Removing the last tag leaves an empty list, which must still encode as an empty root leaf, so `empty()` becomes true after re-reading. A duplicate name is handled by the erase before the append, which is also how replace works. The key comparison uses the stored blank-padded bytes, so it matches what the writer stored. If the header page cannot be read, that is IndexError 2200. The new tree's pages depend on the file knowing which pages are unreferenced, so the caller probably has to count them first, and only when no other user has the file open.

`removeTag` goes away. Callers take the link from `directoryLink(entriesWith(name, nullopt))`, write it themselves, and reopen the bag so the directory is read anew. The header declares `Entry`, `entries`, `entriesWith` and `directoryLink`, and its comment needs to describe the two outcomes. The driver needs a small helper that writes the link page and raises a write error on failure. It also needs the unreferenced-pages count before building.

The tests should pin down several things. Removing tags one at a time through the link write leaves the others findable. Removing the same name twice fails the second time, and removing the last tag empties the directory. With 120 tags the directory grows levels, and removing every other one through `directoryLink` yields a valid tree of 60 entries at the root the bag now reports, no longer at the old fixed offset. Names added before, between and after existing ones land in key order both in the single-leaf case and in the rebuilt-tree case.